The application can create checksum lists but has no way to check files against an existing list. Users want to pick a checksum list and verify it. The results should show row by row in a list window over the main window, and the command should be unavailable while a job runs.

The verification job runs on a worker thread, but the list window has to be created by the user-interface thread that owns the main window. This file already holds the helpers that jobs call for status updates, such as FlashBriefly. I am adding OpenJobListWindow here, which sends UM_OPEN_LIST to MainWindow with SendMessageA. I use SendMessage rather than PostMessage because the call has to block until the window exists. It also lets me pass the address of the caller's shared_ptr to the ListTable as the LPARAM, since that pointer stays valid while the send is in progress. The main window procedure dereferences it and calls ShowListWindow. If MainWindow is null, the call does nothing.

Several other places need changes too. The main window needs a VerifyListCommand on IDM_VERIFY_LIST, and that item must be greyed while busy. The message loop has to hand keys to the list window first, so that Up, Down and Enter do not trigger the main window's accelerators. A test should confirm that the window is open by the time OpenJobListWindow returns, and that the table it shows is the one that was passed in.